A panel tile's frame only reflects the tally that the panel's own buttons set. It does not show whether the source is actually on program or preview somewhere else, for example when another receiver has put it on preview. Operators need each tile to show the source's real on-air state across all its receivers, kept apart from the panel's own tally, so they can see at a glance what is live.

Today each Tile holds a single QRVlib_tally_t that the panel's buttons write, and snapshot() reports it under "tally". Nothing asks the receiver what the source itself reports. The receiver's route probably already carries the source's status flags, so Receiver::source_tally() can read route_.source_flags(). Exposing it through a QRVlib_recv_get_source_tally call lets the preview thread poll it next to QRVlib_recv_get_status. I will not fold it into the existing tally, because the buttons' state has to stay separate. The thread keeps it in a second field, source_tally, and raises "any" when it changes so clients refresh. snapshot() then publishes it as "on_air". The call reports both false while disconnected, or if the source's version does not report tally.

The test extends the existing tally case. Once the panel has put the source on program, a second metadata-only receiver created from the sender's locator sets preview. "on_air" must become program and preview both true, while the panel's own "tally.preview" stays false. After that receiver is destroyed, "on_air.preview" must return to false.